When the preset buttons are rebuilt, the scroll row's height comes out wrong. Old buttons still count in layout, and new ones are not yet visible. The row should resize to fit the current buttons immediately after a rebuild. The style chips in the smart-rename picker behave the same way and need the same fix.

Right now rebuildPresetButtons takes each item out of m_presetButtonsLayout and calls deleteLater on its widget. That widget stays alive and visible until the event loop runs. Each new QPushButton is added to the layout, but since the parent is already shown, it stays hidden until the layout gets around to showing it on a later turn. Immediately afterwards I call setFixedHeight on m_presetScroll from the content widget's sizeHint(). Hidden widgets are probably ignored by the size hint, while stale ones still count, so the height is computed from the wrong set of buttons.

The fix is to hide each old widget before deleteLater and to call show() on each new button right after addWidget. That way sizeHint reflects the real contents at once. I prefer this over deferring the height calculation with a queued call, because a deferred call would let the row flicker at the wrong size. The same delayed show affects SmartRenameStylePicker::rebuild, so each chip gets show() as well. A test should rebuild with a different number of presets and check that the visible button count and the scroll height match right away, with no event processing in between. It should include the case of zero presets.